Headless replay of a capture spends effort ticking the race engine once per virtual second even when no race is being followed. The replay should be able to tell when nothing is being followed, so it can simply move the clocks on and get through long idle stretches without needless work.

Right now the only tick entry KestroCore exposes is RealTimeTimer, which forwards every tick to the engine. It keeps a view_ reference that nothing needs any more, since the panel refresh goes through the lambda that captures view directly. The headless runner's VirtualTicker has no way to learn from the core whether a tick matters. I'll add a const query, FollowsRace, that reports true when either Race().SinglesStatus or Race().DoublesStatus is something other than race_status::Unknown. It reads the existing race state rather than keeping a separate flag, so it cannot drift from the engine. The ticker can then take a predicate, "not following", as a third argument. While I'm in the constructor I'll drop the unused view_ member and its declaration.

A test should pin down that a freshly reset core reports false. It should report true once either status becomes known. It should report false again after ResetRaceState. The ticker's use of the predicate is probably covered separately and still needs a look.